Each node in the file tree carries its own copy of a checkbox rectangle. Nothing reads it, and it is only kept for drawing the row, so a scan of a large disk pays that memory once per file. That cost should go away. Callers that pass names to platform calls also need the last path component as the file system's exact bytes, not only as a string.

Today FileNode holds a platform::ui::Rect by value in checkBoxRect_. The getter hands out a const reference, and the setter copies into it. Most nodes never have the rectangle set, because only drawn rows get one. Yet every node pays the full size of a Rect. I'll store it as a std::unique_ptr that is created anew on each setCheckBoxRect. An unset node then costs one pointer. Making the field optional would not help, since it still reserves the full Rect inside each node.

The getter can no longer return a reference when nothing is stored. It will return by value and give a default Rect when unset, so any caller that holds the old reference needs a look. FileNode may also need <memory> included. The class is already non-copyable because of its std::atomic size_ member, so a unique_ptr member changes nothing there. Separately, I'm adding nativeName() next to nativePath(), returning the last component as exact bytes for platform calls. A test should pin down that an unset rect reads back as a default Rect, that a set rect round-trips, and that nativeName matches the tail of nativePath.